The enum declarations in this header are formatted inconsistently. Some are written on a single line, and others put the opening brace on the declaration line. The neighbouring source, test and test-helper files have the same drift: one-line function bodies, split template heads, two-space indentation, and hand-aligned tables. This makes reviews noisy and invites style churn. The code should follow one consistent layout that the project's formatter can reproduce. Behaviour, enumerator order and wire names must stay exactly as they are.

The header declares several wire enums: PresenceStatus, ChannelType, ReactionKind, ConversationType and VoiceAction. All of them are written on a single line. PermissionName and NotificationKind instead open their brace on the same line as the declaration. The companion code shows the same drift, with `toWire` one-liners, a split `template <...>` head above `name`, and a HubTestPeer class indented by two spaces. The cause is probably that no formatter configuration has been applied consistently. I want the output of a single formatting pass, not hand edits, so the layout stays reproducible.

For the enums, that means the opening brace goes on its own line and each enumerator sits on its own line. I keep the order of the enumerators exactly as it is. The source file converts values by indexing name arrays with `static_cast<std::size_t>(value)`, so any reordering would silently change the strings sent on the wire. The name tables, including `permissionNames` and `notificationKindNames`, only get re-wrapped. Their contents and order must stay as they are. I also leave the comments above each enum untouched, because they document how unknown values fall back, for example that a channel type reads as Text.

No new tests are needed. The existing records tests, such as `everyReaderRejectsNonObjectsAndDefaultsWrongTypes`, and the hub peer tests should pass unchanged, and that is the real check that the reformat changed no semantics. I should confirm that the project builds cleanly. I should also confirm that running the formatter again on these files produces no further changes.